The client launcher's settings reader is built, used and thrown away at every use, so each use reads the registry store and the launcher's INI file again. That work repeats even when nothing has changed. The process should keep the last settings it read and hand out copies to later readers. Any change must still count at the next use: a rewritten or removed INI file, a registry store that moves the client folder or gains the launcher key, a user's own INI file that appears, or a different system code page. The results must match a fresh read exactly.

Today the client reader's constructor delegates to the base constructor with "ClientPath" and "VantorC.ini". That constructor sets the code-page defaults, opens the launcher key, works out the root and the profile folder, and picks the INI file. It prefers the user's own file under Profile and falls back to the shared one under the root. Then, if the root was found, `read()` parses the INI. Nothing survives between instances, so the whole chain runs at every construction.

I want a process-wide last reader behind a mutex. A new reader copies it when its sources are still current, and otherwise reads afresh. For that, the base class has to record what the result depended on. That means the ACP, the registry store path, the user name when a profile type is in use, and a stamp for each file it consulted. The files are the registry store itself and every INI candidate, including a user INI that did not exist. Stamping the missing candidate is what lets its later appearance invalidate the copy. The base constructor needs a no-argument form that only sets defaults, with the locating work moved into a `Locate` step. The client constructor can then check the cache before touching the registry at all. The copy constructor and assignment can stay private and defaulted, and a flag records whether an instance was reused.

The obvious alternative is to compare modification times and sizes only. That breaks when a file is rewritten to the same size within the stamp's time resolution: "CHT" becoming "CHS" would go unnoticed. So I only cache when every stamped file is settled, meaning its last change lies more than a second back. A reader that sees a fresh file reads again every time until the file settles. A missing file has nothing to settle, so its stamp is trusted at once. The code page is compared directly rather than stamped, so it is trusted at once too. Watching files for changes would be heavier and would add threads this code does not need.

Edge cases I need to cover:
- INI removal: defaults come back, the UI code page follows the system's 936, and the server list drops to the default 127.0.0.1:211.
- A registry store that does not have the launcher key at first and gains it later: the error code must clear.
- A registry rewrite that points the client path at another folder.
- The per-user INI appearing under Profile\<user>\.
- A code-page switch that must also shift the UI code page and the convert mode.

The test gives each case its own folder, with "~" in the registry text standing for that folder. It writes everything and then sleeps 1100 ms so every file settles. For each case it sets the ACP to 936 and points the registry store at the case's file, then checks:
- The first reader is not reused, and a second one is reused with identical fields.
- After the case's change, the next reader is not reused, its fields differ, and the case-specific check holds.
- One more reader is reused exactly when the sources are trusted right away: yes for removal and the code page, no for the freshly written files. Its fields equal the post-change ones.

A `ClientFields` helper flattens every getter, the servers and the work-DLL paths to strings, so equality really means "same as a fresh read". The cases run in order within one process and share the single cached reader. Each case's first reader must therefore miss, because the registry store path differs from the previous case's, and the test checks that too.